The test support code for the X11 backend (the TestWindow and ForeignContext helpers) does not match the brace and line layout used across the rest of the codebase. Function bodies open their braces on a new line, and short guards and one-line bodies are spread over several lines. The Windows test support, the X11 and headless window code, and other files are being moved to one consistent style. This file should follow the same conventions. Nothing about how it behaves should change. Mixed styles make reviews noisier and make automated formatting checks fail.

This file carries the X11/GLX test helpers. sharedDisplay opens one lazily created Display and throws "no X display" if that fails. createWindow builds a window with a colormap for the chosen visual. visualOrThrow asks Paintwell::chooseWindowVisual for a visual and throws "no GL visual" when none comes back. TestWindow wraps a window on the shared display, and ForeignContext owns a GLX context on a 16 by 16 window. The free functions noContextCurrent and releaseCurrentContext query or clear the current GLX context. All of it works. The only problem is layout: every function opens its brace on its own line, and trivial bodies take four lines.

The wanted style is the one the sibling files are moving to. The opening brace goes at the end of the signature. A single-statement if with no braces goes on one line, as in `if (!display) throw ...`. A function whose whole body is one short statement, such as native(), makeCurrent, noContextCurrent and releaseCurrentContext, collapses to one line when it fits. The Windows counterpart does the same for its destructor, makeCurrent and the two free functions, but keeps multi-line bodies for native() and isCurrent, where the line would be too long.

I apply these rules as a formatter would and do not hand-pick layouts. For that reason ForeignContext::isCurrent keeps its body on its own line: the compound condition comparing glXGetCurrentContext and glXGetCurrentDrawable would make one line too long. TestWindow::native does collapse. Its one-line form, with the NativeWindow built from impl->display and impl->window, is about 115 characters. The rewrapped XCreateWindow call in createChild in another file shows that this column width is allowed. Constructors and destructors with several statements keep their bodies on several lines and only move the brace, apart from joining any single-statement guard.

Only whitespace and line breaks may change. Every call, the exception messages, the guard in ~ForeignContext that releases the context before glXDestroyContext, the order of XDestroyWindow and XSync in ~TestWindow, and the XFree of the visual must stay exactly the same. I check that no braces are added or dropped around the single-statement ifs, so their scope stays the same. I also check that the anonymous namespace and the closing `}  // namespace PaintwellTest` comment are untouched.

The same pass probably has to run over every other source file, so the whole tree matches, and any formatter configuration in the project should agree with these rules. That configuration still needs a look on my side. The Win32 test file, the X11 window code and the headless fake window system are being reformatted the same way.

No new test is needed, because behaviour is the same. The existing tests that use TestWindow and ForeignContext should still build and pass on X11. Checking that current-context handling is unchanged after ForeignContext is destroyed covers one of the three conditionals I touched. A formatting check in CI would keep the style from drifting again.